The ruler frame and ruler scale property pages each handle "is this still the selected object, and has it changed?" and their black colour items in their own way. The ruler, depth ruler, look-down map and fault-point pages now being added need exactly the same behaviour. I want every section object page to share one selection, change-detection and colour-item behaviour, so they all refresh and apply edits the same way. This keeps the pages consistent and means a fix only has to be made once. What users see on the ruler frame page should not change.

Right now `CLstRulerFrame::UpdateBCGPProperty` does three things in a row. It returns if `object` is not `m_curObject`. It resolves the frame through `section::SelectedAs<ScRulerFrame>`. Then it asks `ScProChangedChecker(frame, this)()` whether the frame changed since the page last looked. Colour rows are built with `section::NewBlackColour(label, id)` and read back with `section::PickedColour`. `OnPropertyChanged` resolves the frame with `SelectedAs` again. The ruler scale page repeats the same pattern, and the new object pages would need it a third, fourth, fifth and sixth time.

My plan is to pull that pattern into one shared header for object pages and switch both existing pages to it. The refresh test becomes a single `ChangedSelection<ScRulerFrame>(object, m_curObject, m_timeStamp)` call, which returns null when nothing should happen. Edits resolve the frame through `SectionObjectAs`. Colour rows use `NewBlackColorItem(label, "", id)` with an empty description, and are read with `PickedColor`. This lets me drop the `ChangeCheckers.h` include here.

I could keep calling the change checker and `SelectedAs` directly and only share the colour helpers. But then the "current object, still selected, changed since last time" rule would live in every page. One helper makes the rule identical everywhere. I still need to check that passing `m_timeStamp` reproduces what `ScProChangedChecker` tracked through `this`. Otherwise a page could refresh on every call, or never refresh. `MultiWellItems.h` probably still supplies `PickedStyle`, `ReadTypedNumber` and similar helpers, so that include stays, but this is worth a look. The stratum line page only needs the renamed `PickedColor`.

The edge cases stay as they are today. A notification for an object other than `m_curObject` is ignored. So is a selection that no longer resolves to a frame, and so is an unchanged frame. An edit with nothing selected returns 0 and touches no frame. Numbers still keep what they showed or what was typed, while the other kinds follow the frame. A test should pin down that a changed frame refreshes the page once and an unchanged one does not. It should also check that an event for another object is ignored. Finally, it should check that choosing a colour in a Colour row reaches `SetMarkClr` with that row's index.